Every menu command exists several times over: once in the frame's own menu bar, again in each document window's menu bar, and once more as a toolbar button with its own code path. Their enabled states, shortcuts and recent-file lists are kept in step by hand, so they can drift apart. The same shortcut may also be claimed by more than one action. I want each command to exist once, shared by every menu bar and the toolbar and run on the active document. It should be enabled only when it can work, so menus, toolbar and keyboard always agree.

Today frmDesign builds its own menu bar through frameAction, creating separate QActions for New, Open, Select Form Position, the wizard, Exit, the recent-file entries through a RecentFileMenu member, View Toolbar, Help Contents and About. Each is wired to a frame handler such as mnuFileNew_Click or mnuFileExit_Click. The toolbar keeps its own table in which every button carries a function pointer: New and Open call the frame's handlers, and the rest go through an onActiveForm template to the active frmWebForm. Enabling is separate again. EnableFormButtons flips the m_formButtons list, and RefreshRecentFileMenus and recentFileCaptions exist so every window's recent-file menu can be rebuilt. A document window presumably builds its own copies of the same commands in its menu bar. So one command has up to three representations, each with its own enabled state and shortcut.

The root problem is that there is no single object per command. I'll introduce one owner of the actions, made once by the frame, in which each command is an entry holding its name, text, shortcut and a run function that receives the active frmWebForm. Commands that need a document are marked as such and are enabled only while one is open. The others, including New, Open, Select Form Position, the wizard and Exit, also serve the frame's own menu bar. The toolbar table then names the menu command each button triggers instead of holding its own function pointer. The button follows that command's enabled state. I considered keeping the toolbar's direct calls and only syncing the enabled flags, but that preserves the duplication this change is meant to remove. Enabled state is refreshed by connecting the QMdiArea subWindowActivated signal to an update slot, next to the existing updateMenuBar connection.

Edge cases need care. Select Form Position works with or without a document. With one it calls the form's handler, and without one it falls back to SelectPositionFile on the frame widget, so it cannot be a plain document-only command. Exit simply closes the frame widget. That lets me drop mnuFileExit_Click and the m_exiting flag, but I still need to confirm that closeEvent handles the closing agreement on its own. Recent files move into the shared actions too, so the frame no longer needs setRecentFiles or its RecentFileMenu. tbrDesign_ButtonClick used to run a command regardless of enabled state. It should now behave exactly like a click, so a disabled button does nothing.

The rest follows from that. The frame header loses the handlers that now live in the entries and the EnableFormButtons, recentFileCaptions and RefreshRecentFileMenus overrides. FrameWindow has to drop those members as well, and its callers in document/ need a look. The wizard, toolbar and About handlers stay on the frame because the entries call them through FrameWindow. frmWebForm's menu-bar construction should use the shared actions rather than build its own. The explanatory header comment should describe the new piece.

Tests should pin several things down. With no document open, only the commands that do not need one are enabled, in the menus and on the toolbar alike. After a document opens, the form commands enable on both. A toolbar button and its menu item should be the same command, and each shortcut should resolve to exactly one action. Object names like mnuFileNew and mnuFileSeparator2 must be unchanged so existing lookups keep working. Finally, tbrDesign_ButtonClick on a disabled command should leave the document untouched.